During a long drawing loop, every live shape added to the window asks it to repaint. That wastes time, because a burst of segments arrives far faster than the window can show them. What is wanted is one repaint per burst of live drawing. Anything drawn after a paint must still bring about another paint, so nothing stays off screen, and Refresh must still repaint.

Right now Window::addLive pushes the item into m_live and calls m_body->update() every time. Refresh clears m_live and calls update() as well. Qt probably merges pending updates, but each call still costs something, and a drawing loop makes thousands of them. My plan is to route both paths through a single askRepaint that sets m_repaintAsked and calls update() only when the flag is clear. WindowBody::paintEvent clears the flag before it paints. Clearing it there, and not after painting, means a shape added during or after the paint asks for the next paint again. Then a late shape is never left unpainted. Refresh has to go through the same gate so its cleared state gets shown.

The test should pin down the counts. It puts an event filter on w.body() and counts QEvent::Paint. It shows the window and processes events first, so the initial paint isn't counted. Then it draws 50 segments and processes events, and expects exactly one paint. One more segment after that paint must produce a second paint, and Refresh must produce a third. The filter is removed at the end, because the window is a shared instance used by other tests.